If a parameter page is still open when the main window is closed, the page stays alive after the window is gone. It is left sitting on a closed port and can outlive the end of the program. Closing the main window should take any open page with it.

Right now TForm_Main::closeEvent stops m_linkWatchTimer and, if the session is connected, waits for stopStatus. It never touches the page held in m_openPage. So an open parameter page survives the window, and its port is closed underneath it. The fix is to delete m_openPage.data() in closeEvent, right after stopping the timer and before the status reader is stopped. I'd rather do this than rely on Qt parent ownership: the page probably isn't parented to the window in a way that closing would destroy it. Because m_openPage is a guarded pointer, a page that was already closed is just null, and deleting null does nothing. I still need to check that the page's destructor doesn't poll or write to the port after this point.

The test opens page 2 and keeps a QPointer to it. It then closes the window and clears the fixture's `page` so teardown won't touch a dangling pointer. It checks three things: the QPointer is null, the status reader is not running, and the port is closed. That last check probably relies on the rest of closeEvent closing the port, which I should confirm. The test needs the QPointer include.